With "Skip Zero's" on, Go to Address can land on a byte that is hidden among the trailing zeros. Today the selection moves to a byte the user cannot see, so typing can edit it unseen. Going to such an address should bring the byte and its row into view, show the byte, and select it.

Right now goToAddress checks the address against the document length and then calls selectIndex straight away. The grid model only shows up to the point where "Skip Zero's" hides the trailing zeros. So an address inside that hidden run, such as 0x1000 in the test document, gets selected without ever being drawn, and typing would write to it blind. Turning the setting off would fix it but throw away the user's preference. Instead I want the model to keep showing at least the first address+1 bytes until the contents are replaced. It holds that as a revealed count that the shown-byte count respects. After revealing, the view has to lay its items out again before selectIndex scrolls, or the new rows are not yet part of the scroll range.

The test should add a "go to a hidden zero" row for 0x1000. Then, for every Go to case that succeeds (the past-the-end case leaves the selection at 2, so I skip that value), it should check two things. The selected cell's centre must lie inside the viewport. The cell must also show the expected byte as upper-case two-digit hex at row selected/24, column selected%24+1.